The promotion catalogue opens in the shell with only its covers: the tab screens (buttons, lists, pages) that should sit on top are neither drawn nor able to take touches, and the cover-flow behaviour is not connected either. These screens should come up through the engine's own GUI, drawn every frame over the catalogue, with their touches handled before anything reaches the covers. Drawing engine GUI between catalogue frames must not corrupt either side's GL state, including which texture unit is active. Otherwise the catalogue or the game renders with the wrong textures or blending.

Today the view wrapper in the shell is thin. MustRender asks the catalogue. PaintIGP paints a catalogue frame and then calls RestoreGameGL so the engine finds its state again. Every touch goes to Catalogue.handleTouch. The environment's services provide only the updater and the link grabber. Nothing supplies tab screens built on the engine GUI, so the catalogue has nothing to put above its covers. I mean to fill the tabs service from the device's GUI environment when Root::Get() and its m_pDevice are present. I will also fill the cover-flow service with IGPMakeCoverFlow, which is already declared in IGPCoverFlow.h.

Once the screens come from the engine GUI, the shell has to draw them, and every frame, since they cover the whole catalogue. So MustRender becomes true whenever screens exist. PaintIGP then paints the catalogue only if the catalogue itself still wants to, and draws the screens after it. Touches go to the screens first and fall through to the catalogue only when the screens do not consume them. I reach the screens by dynamic_cast on m_tabs. If the tabs service was left unset or produced something else, the cast gives null and the wrapper behaves as it does now. I prefer this to teaching the catalogue how to draw GUI, because the engine's GUI already knows how.

The hard part is GL state. As I read it, RestoreGameGL puts back state that was captured once by Push_OpenGL_Game_Vars. But the GUI now draws between catalogue frames and changes state, and each catalogue frame would wind it back to a stale snapshot. So I split the capture out into SaveGameGL and call it right before every catalogue paint. Push keeps its matrix pushes and the m_glSaved flag and calls SaveGameGL for the rest. The engine also probably leaves a texture unit other than 0 active, since it uploads on its last one. The capabilities and texture binding must therefore be read and restored on GL_TEXTURE0, which the catalogue draws with. The engine's active and client units go in new members and are put back afterwards, in both SaveGameGL and Pop. PaintIGP also selects unit 0 explicitly.

A test should pin down a few things. After a catalogue frame, the GL state (capabilities, binding, blend function, viewport, active and client texture unit) should match what it was just before that frame, not at open. A touch taken by a screen must not reach the cover flow. Without a device, the catalogue should behave exactly as it does today.